There is no way today to ask whether two path strings name the same file on disk. A tool that reads one word list and writes another can be handed the same file twice under different spellings: different case, a relative versus a full path, or a hard link. Comparing the strings will not catch this, and writing the output can then destroy the input while it is still being read. I want the OS layer to answer "same file?" reliably, and to answer no when it cannot tell. A pipe name must never be opened just to answer. The whole-file read and the word-list record-count limit should also be usable by such a tool.

Right now the only whole-file read is `ReadAllOf`, a local helper used by `WriteInPlace`. It sizes a string from `file.Size()`, turns an allocation failure into `OutOfMemoryMessage`, and throws `IoReadPastEnd` on a short read. `Exists` handles the pipe prefix and then checks attributes. Nothing compares the identity of two paths. The same goes for the record-count check in `ReadWordFile`: it is written inline, so a third caller would have to copy it.

Comparing strings cannot work on Windows because case, short names, relative forms and hard links all hide the real identity. Instead I will open each path with zero desired access and broad sharing (`ShareReadWrite | FILE_SHARE_DELETE`), so the open does not disturb other users of the file. I will call `GetFileInformationByHandle` and compare the volume serial number together with the high and low file index. `GetFinalPathNameByHandleW` followed by a string comparison would also work, but it still leaves path forms to normalise, while the volume-and-index pair is the identity itself. I pass `FILE_FLAG_BACKUP_SEMANTICS` so that the open does not fail just because a path is a directory. One caveat: on file systems with 128-bit IDs, the 64-bit index is probably not fully unique. It is good enough here.

For edge cases, any path that cannot be converted, cannot be opened, or cannot be queried gives no identity, and the result is then false. If the first path yields nothing, the second is never opened. A pipe name gives no identity without being opened at all, because opening it would take an instance from its server. So two missing paths are not "the same", and neither are two pipes.

As for other changes, `ReadAllOf` becomes a public member, `File::ReadAll`, with the same behaviour. `WriteInPlace` switches to it, and the helper is deleted. The record-count check becomes `RequireRecordCount` in the word-file code. The declaration of `IsSameFile` in the public header still needs a look. Tests should cover these cases. The same path twice gives true, and so do a different case, a relative spelling and a hard link. Two distinct files give false. A missing file gives false. A directory compared with itself gives true. A pipe name gives false without consuming a server instance.